This file has drifted from the project's formatter style, so running the formatter over it produces noise that buries real changes in review. Two declarations of a zero-initialized stat struct are spelled differently from how the formatter writes them. A short condition in the request handler is split across two lines even though it fits on one. Bring the file back in line with the formatter output without changing behaviour.

The code already does what it should. open_in_scope opens the final segment with openat using O_NOFOLLOW and O_NONBLOCK, value-initializes a stat struct, and rejects anything that is not a regular file. FileEndpoint::Impl::handle checks the secret prefix with CRYPTO_memcmp, then opens the file and fstats it. The trouble is only the spelling. The formatter wants a space before the braces in `struct stat st{}`. It also joins the prefix check onto one line, which probably means the configured column limit is wider than that line. Because the source doesn't match, every formatter pass rewrites these spots.

I'll apply exactly what the formatter emits rather than my own guesses, so the file stays stable on later runs. Every change is whitespace or a line join. The `||` short-circuit and the size check before CRYPTO_memcmp keep their order, and no logic changes. There is nothing new to test, so the existing handler tests should pass unchanged. A formatter check in CI is what keeps the file from drifting again. Other files may need the same pass, which is worth checking.